The web UI test suite checks more than the web UI's own job. One test fetches the root page over HTTP and expects it to come back as HTML, so it depends on bundled page content. The suite should cover only listening, credentials and port reconfiguration.

Right now `servesConfiguredPort` calls `useLoopbackPort`, builds a `WebUI`, sends a GET for "/" through `CurlClient(httpUrl(port))`, and expects status 200 with content-type "text/html". That passes only if the packaged web pages are present and the application maps the root path to an HTML file. Both are content and routing concerns, not `WebUI` behaviour. The neighbouring tests fit the suite better: `listeningMessage` asserts `!webUI.isErrored()`, and `reconfigureMovesPort` probably already shows the server answering on the configured port. I could instead stub the page content so the assertion still holds. That would keep the coupling and add fixture code for little gain, so I am dropping the test.

The slot declaration in `private slots` has to go along with the body. I also need to check that `useLoopbackPort`, `httpUrl` and `CurlClient` are still used by `credentials` or `reconfigureMovesPort`, so no helper or include is left unused. I add no new test. The check is that the remaining cases still build and pass.